The root-search test fixture settles brackets on its own instead of doing what the equation page does. As a result, tests cannot see the search's findings (settled roots, runs of exact zeros, undecided stretches) as one settled list, and they cannot pass scan options to the search. The fixture should mirror the page's settling and expose those findings, by kind, to the tests.

Today solveWith calls searchEquation with no options and walks search_.brackets. It skips Identity and Plateau runs, refines every other bracket through settleBracket, and keeps the roots that succeed. Tests then reach into lastSearch() for brackets and undecided stretches. That duplicates the page's settling logic in the fixture, and it goes stale now that the search reports findings of several kinds. The fix is to let the solver's own settling pass (settleRoots, with refineBracket as the refiner) turn search_.findings into settled findings. I store those in a findings_ member, and roots become the findings of kind Root.

For the header, solveWith gains an optional ParallelScanOptions, defaulting to {} so existing callers compile. I add lastFindings() and a findingsOf(kind) filter so tests can count runs and undecided stretches without re-deriving them. The zero-run tests should pin down the following: exactly one finding of the run's kind, with its ends near the expected ones; at most one undecided stretch starting at -1000; and no other findings. The hidden-root tests should read undecided status from findingsOf(Undecided) rather than from outcome.undecided.